When a model is saved as plain text, the file gets a NUL byte after the text. The engine's own readers (TAKE and @FILE) treat a NUL as a sign of a damaged file. These files are meant for those readers, so saving as text should write only the text with CR LF line ends.

Right now SaveAsPlainText takes GetText(), appends '\0', and writes the result through a QSaveFile. The byte was probably added on purpose for some reader that expected a terminator. The readers that actually consume these files are TAKE and @FILE, and they reject a NUL as corruption. So the file we write cannot be read back by the engine. The fix is to write the text exactly as GetText() returns it. I'll make it const, since nothing modifies it. Replacing the NUL with something else is no answer, because the readers want nothing after the text. The header comment has to say why there is no terminator, so nobody adds it back.

The tests in saveAsTextWarns expect 17- and 19-byte arrays that include the NUL, so they must change to the plain text. A text that ends in CR LF should keep it, with nothing after it. Since we are in that test anyway, I also want it to check two more cases. Saving a shorter text over an existing file should leave none of the old content. Saving to a path in a missing directory should fail, report error 1016 "Could not save file.", and leave the old file alone. I expect QSaveFile's commit and cancel to give this behaviour already.